A faded stop should fall smoothly to true silence over exactly the length asked and then end. It should not step down, click, or get cut while still audible. The fall has to be the same whatever block sizes the audio callback mixes in, across a looping sound's wrap, and when the sound runs out first. A press, stop, new fade or volume change in the middle of a fade must also behave sensibly. The buffer should then stop where the fall ended, so the cursor and status stay truthful. This matters because operators fade cues live, and any glitch or leftover tail is heard.

The mixer's tests cover creating buffers, playing, positions, volumes and sharing samples, but nothing pins down how a fade-out sounds as it is mixed. I want a fade to live in the mixer itself as a per-buffer countdown of frames. Each mixed frame is scaled by the fall's share at its index, and the buffer stops on the frame where the share reaches zero. A fade stepped from outside in coarse volume changes would depend on timer and block sizes, and it could leave a last audible chunk that gets cut off. I probably need a way to start a fade with a length in frames, to ask how many frames are left, and a static share function for frame k of a fade of a given length. With that last one the test checks against the very curve the mixer uses, not a copy of it.

The test is data-driven. It uses a constant stereo level of 10000 / -10000, starts at frame 40, starts the fade, and mixes through mixPass in passes of a chosen size. It records the left channel frame by frame. For a plain fall, every frame up to the sounding length must be within 1 of 10000 times the share, never rising, and zero afterwards. Status must then be 0, no fade frames left, and the cursor at (40 + length) modulo the buffer length. The modulo covers the loop case.

The edge cases are where block-based fades usually break. The case of 441 frames in passes of 64 catches any fade that restarts its count per pass. 256 in passes of 128 checks that a fall ending exactly on a pass boundary does not leak a frame. A one-frame fade must give zero from frame 1 on. A loop of 300 frames fading over 1000 must carry the fall across several wraps. A 450-frame sound, with 410 frames to play from 40, runs out before a 1000-frame fade ends. There the expectation is the ordinary end of a sound, cursor back at 0, and the fall stays on its curve until then.

Then come the interruptions at frame 500. A new play clears the fade, and the sound continues at full level while playing. A stop ends the fade at once: the next frame is 0 and the cursor stays at 40 + 500, not reset. A second fade twice as long should continue from the level reached, not jump back up. That means choosing the frames left so that the new curve's share at 2·length − left matches the reached level within 2. The fall must then not rise by more than 1 per frame and must end in silence with status 0. A volume set to −602 meanwhile should scale the rest of the fall by gainForVolume(−602), still ending at the original length.

In the mixer, play and stop must clear the fade state. Setting the volume must keep the fade going. A repeated fade-out needs the inverse lookup on the share curve. The end of a fade must clear the playing status without rewinding the cursor. The engine's faded stop probably needs moving onto this so that it can tell whether a voice is still fading and release the voice once it is silent.

The test also relies on helpers for a constant PCM block and for the cursor in frames, so those must exist in the test file. An end-to-end check on a private sink belongs with the engine tests, not here. This test stays pure arithmetic, so it is deterministic.